Triangle set-up still stalls: when a triangle joins a pending run, the corners the row test reads are not reliably in the cache by the time that triangle is set up. We want runs long enough that those loads finish before set-up, so rasterization keeps its throughput.

SetUpRun holds triangles that lie inside every plane and sets them up in batches of kTriangles, currently 16, before rasterizing them in order. Batching already lets set-ups overlap each other instead of each one waiting on the mispredicted branches of the pixel loop before it. It also means the pixel loop reads a triangle long after its stores have gone to the cache. One cost is still exposed, though. The row test reads a triangle's corners when it joins the run, and with only 16 entries the set-up arrives too soon for those loads to have landed.

Doubling kTriangles to 32 gives each triangle twice the distance between joining and being set up, without any prefetch code or a second pass. I will update the class comment to name this benefit. The cost is a larger fixed buffer and later first output per run. I still need to check that any arrays sized by kTriangles and the flush at the end of a batch handle a partial run correctly. A test should check that rendered output is identical for triangle counts below, at, and just above 32.